When exiftool refuses a write or a tag copy, the warning names the path as the tool was given it, which can be a link or an absolute path, not the path the caller passed. The warning should name the caller's own path so users can tell which of their files failed.

Today `exif_write::finish` takes `path` from `target.argument()`, which is how the path was handed to the tool. It passes that to `detail::finish_write` and to the retry through `detail::run_write`, and those produce the log text. Judging by the test I plan to write, that argument can be a link made under TMPDIR or an absolute path. So a target like "text\nnamed.jpg" or a relative "text.jpg" is reported under a name the caller never used. The fix is for `exif_write` to keep the caller's path as its own member, taken in the constructor next to `target`, and for `finish` to use it instead of recomputing from the target. Both constructor callers then pass their original string: `write_request` passes its path, and `start_copy_tags` passes its target.

One thing I have not settled: `run_write` gets the same `path` as `finish_write`, and I still need to check whether that parameter is only for logging. Separately, I am moving the write command text into `detail::write_command`, mirroring `copy_command`, so that `warm_up` can build its command the same way. The test should cover write, copy, and both in-flight variants against a non-picture file, with TMPDIR pointing at a links directory. It should use both a newline-containing name and a plain relative name, and assert that the warning contains "Failed to execute command on '" followed by the caller's exact path.